The shell-paths module still exposes a lookup for 27 numbered "special folders". That list covers the Windows and system folders, Temp, the system drive, Program Files, cookies, wallpaper and more. Most of these are read from registry values. The options page is the only real caller, and it needs just two of them: the user's desktop and the user's Start menu, where it writes the program's shortcut. The wide surface is hard to reason about and hard to test. A shortcut that fails to be written also disappears without any trace. I want the interface narrowed to those two folders, resolved as the shell knows them, and the tests brought in line with that.

Today the header declares an unscoped SpecialFolderKind enum with 27 values, and GetSpecialFolder(int) returns the folder ending in "\" for kinds 0 to 26. For any other number it returns an empty string. The only production use I know of is CreateProgramShortcut on the options page. It passes kFolderDesktop or kFolderStartMenu and returns silently when the folder is empty. It also discards the result of CreateShellLink with a cast to void. Everything else in the enum is surface that only the tests exercise, and they touch just a few of its kinds.

I'm replacing the numbered lookup with a scoped enum, UserFolder, holding Desktop and StartMenu, and a function GetUserFolder that takes it. The contract stays close to the old one for these two. The result is the shell's folder with a trailing separator, or empty when the shell has none. I could keep the int-based function and wrap it, but then the unused kinds and the out-of-range handling stay alive for no caller. A scoped enum also makes an out-of-range request impossible at the call site. That is why the tests for GetSpecialFolder(27) and GetSpecialFolder(-1) have no successor. The comment at the top of the header changes to say the module is about paths and the desktop and Start menu folders.

On the options page, the switch for kDesktopShortcut and kStartMenuShortcut now picks UserFolder::Desktop or UserFolder::StartMenu. CreateProgramShortcut still returns early when the folder is empty, because there is nowhere to write. Both that case and a failed CreateShellLink go through TraceIfFalse, so the failure leaves a debug trace instead of vanishing. The message for a failed link names the full shortcut path, and the source needs the DebugTrace include.

In the test file, the test SpecialFoldersEndWithOneSeparator goes away. It checked the Windows, system, Temp and system-drive kinds, and those no longer exist. With it goes the std::regex include that only its drive-letter check used. The icon test still needs shell32.dll's path. It used GetSpecialFolder(kFolderSystem), so it now asks KnownFolder(CSIDL_SYSTEM) instead. KnownFolder wraps SHGetFolderPathW and is currently defined further down the file, so it moves up next to WithSeparator, ahead of its first use.

The registry test becomes UserFoldersAreTheShellsEndingWithOneSeparator. It asserts that the desktop from CSIDL_DESKTOPDIRECTORY is non-empty. Then it pins GetUserFolder(UserFolder::Desktop) to that value and GetUserFolder(UserFolder::StartMenu) to KnownFolder(CSIDL_STARTMENU). Because KnownFolder runs its result through WithSeparator, the equality also pins the single trailing separator. The Program Files comparison goes, since that folder is no longer offered. I'll reword the comment above the test to say these are the folders the options put the shortcut into, as the shell's older interface reports them.

Separately, IconPixels in the test creates a compatible DC and deletes it by hand around GetDIBits. Other GDI code is moving to owning wrappers, so I'll pass a temporary unique_hdc straight into the call and include UniqueResource.h for it. The temporary lives until the end of the full expression, so the DC is still valid while GetDIBits reads the bitmap. It is released right after, as before.